Several table-driven tests each declare a one-off local struct just to hold their cases, and the loops then reach every field through a member prefix. The thermal-event test is one of them. This is boilerplate that buries the cases and the assertions. The tests should read more directly and consistently, with the same cases and the same checks.

Today the OnlyZoneEventsOfTheFamilyCount test declares a local struct Case with a name, the message bytes and the expected flag. It fills an array of these and loops with c.name, c.bytes and c.expected. The struct exists only to give each field a label. That label is repeated in the loop, so the struct is noise. Other tests share the same pattern: the conflict detector, the solar calculator, transition plans, power guard settings, app rules and desktop entries. So I want one consistent form across all of them. A const array of std::tuple (or std::pair when there are two fields), unpacked with a structured binding in the range-for, keeps the names at the point of use and drops the struct. One alternative would be to keep the struct and add designated initializers. That makes the tables wordier, which is the opposite of what I want.

Brace initialization of the tuple elements has to keep working for every row, including the vector built from the iterator range for the "cut short" case. I should also check that <tuple> is reachable from these test files, probably through other headers, or include it. The cases and the expectations stay exactly as they are, with SCOPED_TRACE still labelling each row. So a passing run before and after is the check that matters.